When an eigenvalue is so large that its interval would overflow a double (for example 1e200, 1e154 or 1.7e308), the report refuses it with "It cannot be ≤ 0.", which is plainly wrong and sends users looking for the wrong fault. It should say the value is too large instead. Too-small and unparseable values should keep their current messages.

At the moment CalculateReport rejects an eigenvalue with a single condition: either it is below kSmallestEigenvalue or it is not Computable. Both cases produce the "It cannot be ≤ 0." advice, so a huge but positive value gets a message that contradicts it. I am splitting the condition so the below-minimum case keeps its message and a non-computable value gets "It is too large." I keep the small check first, so a value that fails both checks still gets the old message. A literal beyond the double range such as 1e309, the smallest subnormal and 0.00009999 are pinned to that old message in the robustness tests, which shows they go through the small check.

The shared invariant checker, CheckReport, only accepts refusals that match a known advice string. Without the new one it would report every too-large refusal as "an unknown refusal", so I am adding the new advice to its allowed set and dropping the "four messages" wording from the header comment. The calculator, report and robustness tests that expect the old message for 1e200, 1e154, 1.7e308 and the largest double need to expect "too large" at the same position. The yield counts stay as they are.